Programs started through ShellExecute can inherit more from the launcher than they should. The launcher's threads block the signals they wait for themselves, and a program started from such a thread can keep that blocked set. It might then never react to SIGTERM. The descriptor check is also loose: the current test lets the shell that does the listing hold one extra descriptor. A started program should receive only standard input, output and error, and no blocked signals, and the test should check both exactly.

The present test writes a small shell script that lists /proc/$$/fd into a file, and starts it through ShellExecute while a descriptor without close-on-exec is open. It accepts 0, 1 and 2 plus at most one more entry, because the shell may hold a descriptor for the script it reads. It never looks at the signal mask. The launcher blocks the signals it collects itself, and a blocked mask normally survives fork and exec. So a program started from one of its threads probably begins life with, for example, SIGTERM blocked. I still need to check how the start path builds the child and where it can clear the mask before exec. The same place probably also needs to reset signal dispositions, which I should look at.

For the test, a shell script is the wrong observer. The shell's own descriptor forces the loose bound. It also cannot easily report the mask it was started with. So I will have the program that does the listing named by RUV_LIST_INHERITED_PROGRAM, a small helper the build provides and passes in through the environment. That build wiring is a separate change I still have to make. The helper writes two lines: the open descriptors, which must be exactly "0 1 2", and the blocked set in hex, which must parse to zero. The test then needs no std::count, so <algorithm> can go.

To create the condition, the test blocks SIGTERM on the calling thread with pthread_sigmask just around the ShellExecute call. It keeps the previous mask and restores it before asserting anything, so a failed start does not leave the test thread altered. The same applies to the deliberately leaked descriptor, which is closed before the asserts. The record path is quoted in the parameters because they are split like a command line and the directory may contain spaces.

The exact checks pin down both points: no descriptor beyond the standard three, including the leaked one, and an empty blocked set even though the caller had SIGTERM blocked. The failure message prints the raw mask line so a regression shows which signals came through.